The isolated-footing screens (the axial one and the two with a moment) give their output labels accessible names that are typed out by hand in the accessibility tables. The same captions already exist in the isolated footing result tables, which also drive how results are displayed. The two copies can drift apart, so a screen reader may announce a caption that no longer matches what the screen shows. The names of these result labels should come from the design's own result table. The descriptions of what each label shows should stay as they are.

Right now every output entry in kOutputs, kAxialOutputs and kMomentOutputs carries an object name, a hard-coded accessible name such as "RC footing width B (m)", and a description. isolated_screen joins kOutputs with the screen's own outputs as they are. The input boxes are already done the other way: input_boxes draws their names from the InputTable through caption_of. So the inputs have one source of truth and the outputs have two. That is the real problem. Someone editing a caption in the result table has to remember this file as well.

I want the outputs handled the same way as the inputs. isolated_screen gets a second template parameter, Run, and takes a footing::ResultTable<Run> next to the input table. It hands the combined output list to named_outputs. That helper walks the list, and any entry whose name is nullptr gets the accessible_name of the result row whose label equals the objectName. The name field in AccessibleControl gets a comment saying that nullptr means "named by its design's result table". Each caller passes footing::axial_footing_results() or footing::moment_footing_results(). Form12 and Form13 share the moment table, just as they share moment_footing_inputs. The new include of display/isolated_footing_results.h brings those in.

I am not dropping the name field, and I am not looking names up for every entry. A few labels are not result rows: the sketch annotations for the typed column load (Label31), the column moment (Label54), and the plan dimensions shown in the sketch (Label28, Label27, Label25 and so on). Those keep their literal names. The nullptr marker lets both kinds live in one list without a second table. Sketch labels Label23 and Label24 do become nullptr. So I am assuming the result tables have rows for those labels, which still needs checking.

Edge cases. If a nullptr entry has no matching row, its name stays null. A screen reader would then get nothing, or the code that turns it into a QString might stumble. A test should catch that. Label50 appears in both kAxialOutputs and kMomentOutputs and takes different captions on each screen, the same right projection in different words. That only works because each screen is matched against its own result table. The lookup compares row.label to output.objectName with ==, so I need to confirm that label is a type where this compares text and not pointers. Probably it is a string_view. Taking accessible_name.data() relies on the table's strings being literals that end in a NUL, which the helper's comment states. If a row were ever built from anything other than a literal, that would break.

Nothing else in this file should change. The tab order, the circular-column names and the control list stay as they are. The other screens that build ScreenAccessibility with literal names are not affected, because named_outputs only fills entries that are null.

A test should build isolated_accessibility() and check that every output on all three forms has a non-null, non-empty name. It should check that Label50 on Form11 carries the axial table's caption while on Form12 and Form13 it carries the moment table's. It should check that each name equals the result table's accessible_name for that label. It should also check that entries which had literal names, such as Label31 and Label54, keep them.